The client has grown several private copies of the same small formatting and parsing helpers: zero-padded numbers, the hour:minute:second clock text, the Vietnamese words for time spans ("giây", "phút"), and the parse-a-record-from-JSON-text step. The download-clip code carries its own versions, and other client files carry slightly different ones. Any change to how a count or a clock reads has to be made in several places, and the copies can drift apart. Every screen should draw on one shared source, and each label should read exactly as it does today.

In this file, a local `padded` wraps `snprintf` with "%0*lld" to zero-pad a number to a width. It builds the date and time stamp in `file_name` and the "HH:MM:SS" string in `clock_text`. A local `parse_text` template runs `json::parse` and passes the result through `Record::from_json` and `ok_or_none`. The `parse` methods of `Place`, `SaveError`, `BeginArgs`, `ChunkB64`, `FinishArgs` and `PhotoArgs` all go through it. `span_label` spells out "N phút" or "N giây" with `std::to_string`. The fetch records elsewhere carry the same `parse_text` word for word. The recording labels and `age` hand-roll the same unit words and two-digit clocks. So the problem is duplication, not a wrong answer.

I want each of these to come from one shared home. The record parsers move to `fields::parse_text`, the same one the fetch records are moving to. The clock moves to `civil::clock_seconds_text`, which the recording `clock_label` also uses. The unit words move to `fmt::count_text` with a `TimeUnit`. The zero-padding moves to `text::padded`. Once `padded` is gone, nothing here needs `<cstdio>`, so that include goes and `fmt.hpp` comes in. I still need to check that a `text` namespace alias is reachable in this file, as the recording file has one.

`civil` also gains day/month helpers, but I'm not using them for `file_name`. The file stamp is year-month-day with dashes, then hours-minutes with a dash rather than a colon. The shared date texts are day-first with slashes, and the clock text uses colons, which would also be awkward in a file name. So `file_name` keeps building its stamp piece by piece, calling `text::padded` in place of the local helper. I should confirm that `text::padded` matches `snprintf` for the values that reach it. Hours, minutes and day parts are always small and non-negative, and the year comes from `civil::date_of`. How a negative or five-digit year pads is worth a quick look, so the name doesn't change for far-off timestamps.

`clock_text` keeps its saturation of `t` to the `int64` maximum and the clamped tz offset. Only the final formatting moves. The seconds-of-day value is below a day, so the hour is under 24. Any two-digit formatter then gives the same "HH:MM:SS" the three `padded` calls gave.

For `span_label`, `count_text` builds `std::to_string(count)`, a space, and a word looked up from a table ordered giây, phút, giờ, ngày. That is byte-for-byte the old output, provided the `TimeUnit` enumerators follow that order, which I'll check. I'm deliberately not switching to `hours_minutes` or `largest_unit`. A clip's length is meant to stay in whole minutes however long it runs, so 3600 seconds still reads "60 phút". I'll say so in a comment, because the recording `duration_label` now rolls into hours and a reader might "fix" this one to match.

Tests should pin several cases. `span_label` gives "59 giây" at 59, "1 phút" at 60, and "60 phút" at 3600. `clock_text` is zero-padded at midnight, shifts correctly with a positive and a negative tz, and saturates for a `t` beyond the `int64` range. `file_name` keeps its zero-padded stamp, with and without a camera name. Each record `parse` returns nullopt on malformed JSON and on JSON the record rejects, and round-trips a good value.